When a file is dropped onto the output field in the options panel, the field takes the file's own path, but that field should name a folder. A dropped file should stand for the folder that contains it, and a dropped folder should be taken as it is, as a file manager's folder field behaves.

Right now TFileNameEdit::dropEvent takes the first local file from the mime data and hands it straight to TakeFileName. That is right for fields that name a file, but the output field names a folder, and dropping a document onto it leaves a file path there. I don't want a separate folder-edit class. The drop handling and the length refusal through SetLongestName belong together, so I am adding an opt-in switch on the existing class, SetNamesFolder(), backed by a namesFolder_ member that defaults to false. Every other field keeps its current behaviour, and the output field turns the switch on where BuildOptionsPanel creates it.

In the drop handler, an empty drop still does nothing. With the switch on, a directory is kept through QDir::cleanPath, and a file becomes QFileInfo::absolutePath. The resulting folder then still goes through TakeFileName, so a folder path that is too long is refused whole and onRefused is called, as before. A test should drop a file, a folder, and a folder path with a trailing slash, and check that an over-long parent folder is refused without the text changing.